The main window's public interface has grown into a grab-bag. Tray helpers such as hiding into the tray and querying the hidden state are public only so tests can reach them. I want the window's surface narrowed to what the program really uses. Tests should still be able to drive and inspect tray state through a test-only access route. Production callers should not be able to depend on internals they shouldn't touch.

Right now TNummora declares HideToTray and HiddenInTray as public members, and this single-instance test calls them directly on the window. It hides the window, checks that a second process started with an nmr:// payment link brings it back and opens the payment form, then hides it again and checks that a bare second run only restores it. Since the header now splits the window's later-plugged hooks into a separate TMainWindowHooks structure and narrows the public API, these calls have to go through a test access class instead. The fixture header already aliases TNummoraTestAccess as Access, and the tray test uses Access::HideToTray(*w) and Access::HiddenInTray(*w). I'll follow that same form here rather than keep public wrappers just for tests.

The test's logic doesn't change. It still checks that the link's payto, its Liberty Reserve flag and its amount are parsed. It still checks that the window is visible and no longer hidden, and that the registry-style store entry points to the program. The second run uses QTRY_VERIFY because restoring happens asynchronously, and the links spy must still count exactly one.